The log checker can be made to build an enormous result from two logs that the reader accepts. Every line for a differing cell repeats the column title, and nothing limits how long a log text or the list of lines may be. A crafted pair, with thousands of differing cells under titles kilobytes long, can push memory into gigabytes and stall the check. The output should stay bounded: long log texts shown cut and visibly marked, and the list capped. Counts must stay exact, and the user must be told when the list is incomplete so it never reads as clean.

Today ShownLogText copies the whole ANSI text, replaces control bytes with "?" and converts the result to UTF-8. CompareTableCells then pushes one "CHEAT!!! in column ... in row ..." line per differing cell, and a "title" plus kCyrillicOk line per agreeing column, with no limit of any kind. A single 40,000-byte title repeated across thousands of rows multiplies straight into the result, and the later clipboard copy holds it a second time. The reader's own bounds do not stop this, because the growth comes from repeating texts, not from how large the input is.

I will bound it in two places. First, ShownLogText keeps at most kMaxShownLogTextBytes of the input and appends kCutMark when it had to cut. The cut has to happen before AnsiToUtf8, not after. Each ANSI byte may become three UTF-8 bytes, so cutting first bounds the output by the input count. It also avoids splitting a multibyte UTF-8 sequence. Second, the list gets a line count and a byte budget, kMaxListedLines and kMaxListedBytes, tracked in CheckResult through listedBytes and a listFull flag. I want the list to show a whole beginning rather than scattered lines. So once either bound is hit, listFull stays set and nothing more from the cell comparison goes in, even a shorter line that would still fit the byte budget. HasRoom checks the flag and the line count before the line is built, which saves the string work. ListCellLine checks the bytes, sets the flag instead of pushing when a line would overrun, and pushes otherwise.

Counting must not depend on this. ++result.counts.cheats still runs for every difference before the room check, so the totals stay exact. In CompareLogs, a full list adds "ERROR!!! Check incomplete: too many differences to list them all." and prevents "NO CHEATS!". That line goes before the HALT line and after the counter lines, so the tail reads Cheats, then the incomplete error, then HALT. Header and summary lines written outside the cell comparison are not budgeted, so the total line count can go slightly past kMaxListedLines. The header documents why the bounds sit far above real logs: under 10,000 cells in all, so no real pair's output changes.

Tests should pin down several things. A text of exactly the maximum length passes through unchanged, and one more byte produces the cut plus the mark. Bytes at 0x80 expand to three UTF-8 bytes each yet are still cut by input length. Both the line bound and the byte bound trip listFull. The cheat count equals the number of differing rows even when the list is full. Later tables' columns get no OK line once the list is full. The last three lines are exactly as described. An end-to-end run should keep peak memory and time in check for the crafted pairs.